The spectrum dialog's Export Picture and Export Table commands pick their target through an open-file box. That is the wrong kind of box for naming a file to write. Exports should use a real save box where a new name can be typed. Replacing an existing file should ask the same question in both the Qt and script faces, not a native prompt in one face only.

Today the Toolkit interface offers only open_file_box, open_files_box and choose_folder for picking paths. So SpectrumDialog::export_picture and export_table go through choose_file, which builds an open request. Under Qt that shows a QFileDialog in open mode, which is the wrong kind of box for a write target. If I simply switched Qt to AcceptSave, Qt would add its own overwrite prompt. The script face has no such prompt, so the two faces would behave differently. I'd rather add a pure virtual save_file_box that asks nothing about existing files. The overwrite question then stays with dialogs::choose_file_to_write, which both faces share.

In Qt, open_file_box and save_file_box can share a private choose_one_file with a save flag. That flag sets AcceptSave and DontConfirmOverwrite and keeps the existing problem_with loop. ScriptToolkit can forward to open_file_box, since its box already takes names that don't exist yet. Every Toolkit subclass, including the test FakeToolkit, needs the override. A Qt test should pin the title, the accept mode, the DontConfirmOverwrite option, and that typing "table" over an existing table.csv returns table.csv.